When the lower platform layers show a message, such as "00000004, Error setting latency, 4", the Qt application does not display it as one of its own message boxes. Both programs should show these messages in a normal application message box captioned "Error", as the platform does. A message raised on a worker thread should appear on the main thread.

At present, ui::ShowMessageBox always falls back to QMessageBox::critical. That adds an error icon to every box, which suits ShowException but not the lower layers' plain messages. Application sets up the dispatcher and the error display, but it never connects plat's message box hook, so plat::ShowMessageBox probably falls back to its own default. I will bind the hook in Application for the object's lifetime, next to the main dispatcher. The icon becomes an explicit choice: Error for exceptions and none by default. The platform messages have no caption of their own, so they get the platform's "Error". Widgets belong to the main thread, and a worker thread can call the hook. So when MainDispatcher().IsMainThread() is false, I post the call to the main dispatcher instead of blocking or touching widgets from the worker.

The test needs to check several things. A call from the main thread is recorded at once with caption "Error" and the exact text. A call from a worker is not recorded until the main thread pumps its queue, and after that it arrives second in the list.